Starting the program can hang if the languages folder contains a FIFO whose name ends in "lang.txt". The FIFO shows up in the language list, and opening it waits for a writer that never comes. A language name taken from settings.ini can also point outside the folder, through ".." or a slash, or name a subfolder. Only regular files directly inside the languages folder should ever be listed or loaded, whether the name comes from settings.ini or from the codes file. Startup must never block on anything else.

Today loadLanguage lists the folder with QDir::Files | QDir::Hidden | QDir::System. The System flag is what lets FIFOs, sockets and devices into m_languageFiles. readLanguageFile and readCodesFile both call QFile::open in read-only mode, and on a FIFO that open blocks until some writer appears. The requested name is only checked for being empty before it is joined to the folder, so "../Outside.lang.txt" or "..", or a nested "../Languages/../x", walks out of the folder. A directory named Folder.lang.txt should already be caught by the later QFileInfo::isFile check, but I still want the test to pin it down.

I plan three fixes. First, drop QDir::System and also require fi.isFile() on each listed entry. Second, reject any name that is empty, contains a slash or a NUL, or is "." or "..", before building the path. Third, route both file reads through readWholeFile instead of QFile. That function opens the file with O_NONBLOCK, checks it with fstat, and reads only a regular file. The QFileInfo check alone leaves a gap: the file could be swapped between the check and the open, and only checking after opening without blocking closes that gap. readWholeFile also treats "-" as standard input and honours named descriptors, and a settings name of "-" should never mean that. The plain-name rule doesn't reject "-" itself, though. That case needs a look in readWholeFile or namedDescriptor, rather than a fix that only happens to work.

The test creates a real FIFO with mkfifo, a directory and a file one level up, and a codes file that maps 1031 to the pipe and 1036 to German. For each refused name I expect three things: the list holds only German.lang.txt, languageFilePath stays empty, and "Save" stays untranslated. A request through code 1031 must load nothing. A direct readLanguageFile call on the pipe must return false without hanging. Code 1036 must still load German.